Starting playback of a file that is not cached yet is held up because the initial part record is flushed to disk before the data file is even opened. That record names no piece yet, so the delay buys nothing. The first bytes should reach the player sooner, without losing crash safety for records that do name pieces.

Today save_part_record always writes the record to path plus ".new", calls fdatasync on it, renames it over the path and then syncs the folder. Downloads::prepare calls it before it opens the data file, so a fresh download pays for two disk flushes while the player waits for its first bytes. That record names no piece yet. If it is lost in a crash, nothing goes with it, and the next start removes a reserved file that has no record. The comment in the header should state that reasoning.

I am adding a RecordSync choice to the header declaration and defaulting it to Flushed, so every existing caller keeps its behaviour. Only prepare passes Unflushed. I prefer this to dropping the flush everywhere or to a separate unflushed function: a single default argument keeps the write, rename and cleanup path in one place. With Unflushed, both the fdatasync and the sync_folder_of call are skipped, but the rename still happens. On failure the temporary file is still unlinked.

The saver is supposed to flush the record once pieces arrive, and I still need to confirm that it calls with the default. A test should check two things. First, an Unflushed save still produces a loadable record at the path and leaves no ".new" behind. Second, a failed write under either mode still returns false.